When a kind 3 report is printed, the PDF shows more than the labelled blocks. The raw check-report lines, which are meant to stay hidden for kinds 3 and 4, still show up on the page. That puts headings such as "ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ" and figures like the offer total and the mean discount on the page a second time. The "Κατά τη προσφορά Π2=" caption in the closing block also seems not to fit its box. A kind 3 printout should show the category row, the sums and the closing block once each, with readable captions and no raw lines.

In TrpForm::BandRep1BeforePrint, kinds 3 and 4 already get a raw-line band of zero height. Only kinds 1 and 2 get 17, and the comment says the raw line of kinds 3 and 4 stays invisible. The trouble is that shrinking RpBand1 to nothing does not stop the engine from drawing what stands on it. RpMemo1 still renders its line, so the raw text lands on the page beside the labelled bands. That is how the heading and values such as 104.000,00 or "20,00 %" can appear twice.

Setting the height alone was never enough, so I'll also switch RpMemo1 on or off with the same condition, enabled only when the height is above zero. I keep the height logic as it is and tie the memo to it, so kinds 1 and 2 behave exactly as before. I could disable the whole band or skip it in the before-print handler instead. But RpBand1 probably also carries the children that hold the labelled blocks, so disabling only the memo is the narrow fix. I'll add a comment saying that a band of no height still prints what stands on it.

The label RpLabel44 with "Κατά τη προσφορά Π2=" sits at 280 with width 150, next to RpLabel45 at 430. The Greek caption is likely clipped in that width, and then the text cannot be found whole in the PDF. I'll start it at 230 and make it 200 wide, so it still ends at 430 where the value begins.

The test should run kind 3 through the real engine into a PDF. It feeds a realistic memo: the heading, a category row "7 ΟΙΚΟΔΟΜΙΚΑ" padded to a fixed column, the sums heading, the row again, the mean-discount line, the contingencies line and the closing line. It then reads the PDF text and counts occurrences. The category name, its ordinal "7η", the sums caption, the Π2 caption, 104.000,00 and "20,00 %" should each appear exactly once. "ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ" and "Αναθεώρηση" should not appear at all. The exactly-once counts catch both duplication from raw lines and a clipped caption.